PhoneCall and RingTones each let callers shorten how long they wait for the phone's answer. The only users of that are tests. Those tests pass a few hundred milliseconds and so never check the real limits the program runs with: the dial wait and the ring-tone answer wait. The tests should run against the actual timeouts, using a scripted phone with a controllable clock. That way a silent or cut-off answer is shown to end after exactly the real limit, and the override setters can be dropped.

Right now PhoneCall keeps m_dialLimitMs, which starts at timeouts::kDialMs and can be changed through setDialLimitMs. RingTones keeps m_answerLimitMs, which starts at timeouts::kRingToneMs and can be changed through setAnswerLimitMs. Only tests call these setters. They set 300 or 200 ms so that a Silent fault on the simulated phone ends quickly. The result is that no test proves the dial gives up after a minute or that a ring-tone query gives up after ten seconds. A test-only knob in the production class also means the real timeout path is never the one being exercised.

I'll delete both setters and their members and pass timeouts::kDialMs and timeouts::kRingToneMs straight into CollectUntil. A setter would stay only if something outside the tests used it, and that still needs a project-wide check before I delete it. The silent cases move out of the simulator-backed tables, because the simulator runs in real time. That covers the "silent until the limit" dial case and the AT*ESOM Silent and Drop rows. The frmMelodie silent query test goes the same way. Each of these moves to test::ScriptedPhone, whose clock advances without real waiting.

The tests should assert elapsed clock time exactly. The link check is answered after 5 ms, and then the dial takes 60001 ms, so the total is 5 + 60001. For ring tones the total is 5 + 10001. The ring-tone test covers two answers: an empty one, and one cut off after a single *ESOM line with no OK, which also has to time out. I'll also check that the port is freed after a failed dial, that Text(45) is shown, and that ATD603123456; is written. While I'm in frmMelodie, a reply with only two melodies should clear fields 3 and 4 and leave the combo boxes enabled.